When qxmora starts in a working directory whose full path is longer than the 255 characters the toolbar shows, Reset and Convert work on the cut path. That path can name a different, parent directory, so Reset may touch the wrong files. Both actions should use the full directory path, and the end-to-end tests need a way to start qxmora in such a long directory.

The frame keeps WorkingDirectory and StartDirectory as STRING<255>. ResetDataFiles and ConvertWorkingDirectory read those fields, so a longer path reaches them already cut. I plan to keep the 255-character field only for the toolbar and to store the full paths as std::string, and the actions will use only those. The header holds the test harness. FrameRun::Start always runs the program in the fresh directory that ProgramRun creates, so a test cannot choose a long start directory. I am adding StartIn, which writes a small shell launcher into a second TempDir. The launcher cds into a start directory and execs the program, with both passed through environment variables. I pass them this way so the path is never quoted into the script. Start and StartIn then share a private Launch. Launch canonicalizes the given start directory, or the run directory when none is given.

The test needs a parent directory whose path plus "/" is exactly 255 characters, so the cut path names the parent. The test should check three things: the toolbar shows that cut path, Reset restores the files in the full directory and its Data, and stale files in the parent stay untouched. A separate Convert case should check that the converter gets the full long path.